The per-frame effects pass copies the status rows and the frame into new buffers each frame and builds a masked image from each before drawing. That is wasteful on every frame. The pass should draw masked pixels straight from buffers it keeps between frames, and the output should look the same.

Today this file offers GrabPixels, which hands back a new buffer grabbed from the back buffer. The only way to draw a buffer with the mask colour left out is to wrap it in an image through CreateImage with kImageMasked and then call DrawImage. ProcessEffects does this for the frame and the status rows on every frame. For the upper-layer overlay it also first builds a masked copy with MaskPixelBuffer. I want two drawing-layer entry points. One grabs into a buffer the caller supplies, passing through to CanvasGrabInto. The other draws a PixelBuffer with the mask colour as a colour key. It reads GetMaskColor, packs it as 0xRRGGBB, and calls CanvasDrawTextureKeyed with the current origin, scale and paint, the way DrawImageRect places images.

Building images from grabbed buffers would keep the per-frame allocation, so I am not going that way. Edge cases: a grab that extends past the source must read zeros there, which CanvasGrabInto handles by filling first. The keyed draw must key only on RGB, so the key leaves out alpha. Tests should check that a grab into a partly outside region gives zeros, and that drawing keyed pixels skips exactly the mask-coloured texels at the current scale and origin.